A desktop replay of a script with a tap off the configured screen is not refused up front, while the headless runner and the page drive are. Replay should reject it before any window opens, with the same "FILE:LINE: tap X Y is off the WxH screen" message.

RunHeadless walks its commands itself. For any Tap whose x or y is negative, or at or beyond screen.width or screen.height, it prints "script:line: tap X Y is off the WxH screen" and returns kUsage. Playable on the page has a near copy that builds the same text with kDriveName. RunDesktop's replay has no such check, so adding a third copy would let the wording and bounds drift. I want one function in the kit, next to ParseScript, that returns the first such message or an empty string. It takes the file name so each caller keeps its own prefix: options->script for headless, kDriveName for the page, and the replay path for desktop, which also puts the program name in front like its other warnings.

The bounds must stay exactly as they are: 0 is allowed, width and height are not. Only the first offending tap is reported. Only Tap commands are checked. A test should cover a tap at width-1 and at width, negative coordinates, a non-tap command with large coordinates, and the empty result for a clean script.